When several encodes run side by side, each encoder is held to an equal share of the cores, whatever the size of its file. That helps short clips, where an encoder starting a thread per core spends more time switching than it gains. A long or high-resolution file, such as a phone video, is slowed down by the cap instead. It also keeps the smaller share after the other jobs finish. The limit should apply only to small files. Larger files, and files whose length cannot be read, should keep the encoder's own thread choice.

Right now ParallelJobs::threadsEach(cores, running) returns 0 when only one encoder runs. Otherwise it returns max(1, cores / running). BatchEngine::startRow calls it once and passes the result to the job before the input has been probed. At that point nothing is known about the file, so a ten-second 1080p clip gets the same split as a two-second 320x240 clip. Left with the encoder's own choice, the big file's threads would pay off. They would also spread over the whole machine once its neighbours finish.

I want threadsEach to take a third argument, the amount of work in pixels (width × height × frames). Above a SmallWork bound, which I set at 32e6 or about one second of encoding, it returns 0. That value is a judgement call, and the header comment should say why it was chosen. A value of 0 or less means the size is unknown, and I treat that as "let the encoder choose" rather than guessing a split. Because the size only becomes known after probing, the decision has to move into EncodeJob::launch. The engine then passes only the number of jobs running side by side, this one included, through setRunningBeside, and no longer sets a thread count. In launch, seconds comes from the picture stream's duration, or from the container duration when that one is missing. That value is multiplied by width, height and frameRate(). The same local threads value feeds both CommandPlanner::plan calls, so the two plans cannot drift apart. I also need to check that the old setThreads and m_threads go away cleanly.

The tests keep the old cases with a short clip of 320×240 × 25 fps × 2 s. They add a 1080p30 ten-second clip that expects 0 even with two jobs on two cores, and a zero-pixel case that also expects 0.